In float mode (level 2), a jump from one pillar to the next higher one does not always end properly. Depending on how long jump is held, the player can hang just above the pillar top or stay in the float without ever counting as landed, so the float never finishes. Every float should end with the player standing on the top it sinks onto, however long jump was held and wherever in a physics step the sink reaches the surface. This needs coverage against the real level geometry in real Bullet, not just a flat test ground.

The level tests already run the real level files in a Bullet world. They check that the capsule settles on the start ground, that the ramps on levels 1 and 3 carry a walking player up, and that enemies find walking targets. Nothing checks the float jumps on level 2, which is the one level where float mode is on. While rising, a float is pushed by the knock's upward push. While sinking, that push is currently added to the walk displacement too. The controller's walk sweep stops short of the ground without moving to the contact, and its step down afterwards only reaches one step height. So a sink can end a little above a pillar top and hang there. The knock also only ends when the controller reports ground, which it then may never do.

The fix belongs in CharacterBody. A sinking float should go down through the controller's fall, by setting a downward linear velocity, instead of through the walk, because the fall lands on contact. Bullet caps the fall at its fall speed, so any deeper sink sends the remainder through the walk, and the fall still reaches the ground in the same step. The landing check should use the grounded state from before the step changes it. A float restarted while sinking should rise from rest. Those changes have their own unit tests on a flat rectangle. This file needs the end-to-end check on level 2 itself.

I don't want to hard-code pillar coordinates, since a change to the level would silently break them. Instead I derive the tops from the solid triangles. I take the faces whose normal points almost straight up, group them by height rounded to hundredths, and take each group's bounding-box centre. A slab's body under its own top also has upward faces, so I keep a centre only if groundBelow, probed from a unit above it, finds a surface within 0.01 of that height. Sorting by height comes free from the map's ordering, so the tops run lowest first. One catch is that two separate tops at the same height would merge into one box whose centre could fall in the gap and get dropped. To catch that and any other miscount, I assert exactly six tops: the start and five pillars.

For each hop I reset the knock and warp the player just above the lower top. I walk it to the centre for 30 frames, then hold jump for 1 to 10 frames while steering at the next top. Holding longer lifts the float's turning point, so the sink meets the pillar at a different fraction of a step each time. That spread is exactly what exposes the hang. Walking stops within 1.5 units of the target so the player settles on it rather than circling.

Once the float has had up to 900 frames, the test must show that the knock is over and the player is on the ground. It must also show the player standing at the target height plus capsuleHalfHeight, within 0.15. Each failure message names the hop and the hold length. The file's header comment should also mention the ramps and the pillar hops.